Loading a document checks a file and then opens it again to read it, and the exporter checks its inputs on its own before that. Each input should be opened once, with the size check and the read going through the same open file. The separate size probe then has no users left. Tests must measure size the way a load does.

Today the loader's `requireContent` opens an `InputFile` only to check that it is not empty, and `readScreenFile` then opens the file a second time by name. The exporter's `checkInput` does the same checks again, ahead of the document. I am changing the document so that one `InputFile` is opened, checked and passed on to the read. That leaves `probeFileSize` with no real callers, and I am dropping its own test. This sparse-file hardening test still asserts the 5 GiB size through `probeFileSize`, so it has to change as well.

I switch the assertion to `InputFile(name).size()` and add the `platform/file_stream.h` include. The test then checks the size through the same object the load reads with, so it pins down that `InputFile` reports the full size past 4 GiB without truncating it. The old probe returned 0 for a missing or non-regular file, while `InputFile` throws in those cases. That difference does not matter here because the test creates the file as a regular file with `writeBytes`. The per-slot cases that follow remain the real check that each load reads at most its slot's share.